The date-time picker's drop-down calendar only takes a date when it is clicked with the mouse. After opening it from the keyboard with Alt+Down and moving to a day with the arrow keys, pressing Enter does nothing. Keyboard users should be able to pick a day with Enter. The popup should then close, the change should be reported once, and the time of day should be kept.

Today TDateTimePicker::DropDown connects only QCalendarWidget::clicked to the handler. That handler hides FPopup, encodes the chosen QDate with Vantrel::TryEncodeDate and passes it to UserSets, keeping the fractional part of FDateTime as the time of day. Pressing Enter on the calendar emits activated, not clicked, so a keyboard choice never reaches that code. The fix is to turn the existing lambda into a named local and connect it to both clicked and activated. This keeps the mouse and keyboard paths identical rather than copying the logic. I need to check that a single user action never fires both signals, since that would call UserSets twice. A test could then also pin that OnChange fires exactly once.

I'll add a test in the patches suite. It sets 1 February 2024 at noon, opens the popup with Alt+Down on Picker.Edit(), and sends Down then Return to the calendar's focus proxy. It then expects 8 February at noon, exactly one OnChange, and the popup hidden.